When the simulator is run as an FM rack, the Kelb1 module's status LEDs and alarm bits never change. Anyone pointing the real panel program at it therefore sees static lamps and an alarm window that never moves. I want the simulated Kelb1 to step through its LEDs and alarms on its own, so a person can check by eye that the panel shows lamps and alarms changing.

Right now runRack sets up the rack and the modem sim, picks a name and starts listening. Nothing touches the Kelb1 module state after that, so its status and alarm fields stay wherever setUp left them. The panel now gets a real Kelb1 panel with round LEDs, and with nothing changing there is nothing to watch. I'll add a QTimer in runRack that ticks once a second, only when family is rkFM. On each tick it advances a counter. For both rack.unit and modemSim.unit, it fetches the Kelb1 SimModuleState and sets exactly one of the top three status bits (0x80 >> step%3), masking with ~0xE0 so the lower status bits survive.

On the same tick it sets the alarm to a walking bit over four positions, plus 0x80 on odd steps. I'm doing this in the program rather than in RackUnit, so tests of the unit keep deterministic state. The timer and counter live on runRack's stack. The lambda captures them by reference, which is fine because app.exec() runs inside that scope. Other families are untouched. It's probably worth checking by eye that the alarm window actually follows these bits.